In the Win32 port of the form, controls whose rectangles overlap by a pixel fight over who draws it. The status line paints over the top row of Drive1 and the left column of Help, and Start ends on the top row of the folder box, so the borders of input controls look chipped. Where a passive control overlaps one that takes input, the input control's border should be drawn whole. A control that nothing covers, such as OK while the folder box is hidden, should still draw in full.

Today each child window draws its full rectangle. Where the status line (48..377 by 8..33) meets Drive1's top row at 32 and Help's left column at 376, the label's painting can cover their borders. The same happens where Start and OK, reaching down from 112, meet the folder box's top row at 144. I want the overlapped control to give up those pixels by setting a window region that leaves out the parts that a control drawn above it covers. That fits how Win32 clips painting. Reordering siblings alone would not work, because the label still has to show above the space they leave free.

The region has to follow visibility. OK and the folder box overlap, but the box is hidden until Enter is pressed in the file step. Until then OK must draw whole, and once Path shows, Start gives way. So the region probably has to be rebuilt whenever a control is shown or hidden, and on relayout after a DPI change, since the earlier test re-lays everything out at a new scale.

The test checks GetWindowRgn on the lower control. No region (ERROR) counts as drawing everything; otherwise PtInRegion decides. The test pins the exact edges: the label column at 376−48 is cut and 375−48 is not. Row 32−8 is cut above Drive1 but kept at x=300, which is 348 on the form and past Drive1's right edge at 185, and row 31−8 is kept. OK draws at 144−112 while the box is hidden. After the step, Start does not draw at 144−112 but does at 143−112.